When the card has fully answered one client and then sends bytes nobody asked for, and a newer client connects before the bridge next looks at the card, those stray bytes must never reach the newer client. The newer client should receive only the answer to its own request. Separately, when a replaced client goes quiet mid-request, the bridge should end the card's connection once that client has been quiet for a while, and should not wait for the full hand-over bound. Both cases protect clients from receiving another exchange's bytes or stalling behind a dead one.

The bridge relays one client's request to the card and the card's answer back. When a newer client replaces an older one, the pending card bytes have to be settled first. I want a test for the race where the first client's whole answer is already being passed on, the card then sends seven unasked bytes, and a second client dials, all before the bridge reads the card again. I can order this with the gate on "[channel] Send to client": hold the bridge there, push "unasked", use rig.card_unread() to wait until those 7 bytes are sitting unread, dial the second peer, then release. After that, the first client still gets its full answer, the second client's request reaches the card intact, and the second client reads exactly its own answer with nothing in front of it. Bytes left over on the card side after the previous client's answer was complete must be dropped, or must lead to a fresh card connection. They must not be queued for whoever comes next.

The pausing-client test describes a related rule. The card holds a request that was cut short, so its connection has to end and the next client gets closed. I want the test to pin down that this ending happens because the first client has been quiet for a while, not because the hand-over's overall bound ran out. To separate the two, the test raises sl::tunables().relay_handover_ms to 60000 before building the rig. If the bridge only gave up when the hand-over bound expired, the test would then stall for a minute. The expected outcome is unchanged: the card never reads a byte of the next client.

I still need to check that tunables are reset between tests in the fixture, so the 60 s value does not leak into other tests. I also need to confirm that card_unread counts bytes the bridge has not yet drained.